Before a backup is taken, the check on free space keeps a flat 1 MiB in reserve whatever the size of the saved file. That is too much for small files on small disks and too little for large ones. The reserve should scale with the file, so a backup never leaves the next save without room.

Today TBackupKeeper::Keep builds a QStorageInfo for the backup folder. When the disk is valid and reports a non-negative bytesAvailable below source.size() plus a fixed SpareBytes of 1 MiB, it fails with "there is not enough free space". The comment says this reserve exists so a backup never takes the last bytes. The next save's new file is roughly the size of the source, so a flat megabyte does not match the need. It refuses backups of small files on small disks that have plenty of room, and it leaves too little for a large file. I replace the constant with a reserve that depends on the size: a 64 KiB floor plus one sixteenth of the file. I do not reserve a whole second copy, because that would refuse most backups on any moderately full disk.

A zero-byte file still keeps the 64 KiB floor. An unknown bytesAvailable of -1 still skips the check, as before. The full-disk test scales down to match. It uses a 512k tmpfs and a save between 120 and 200 KiB, so the proportional reserve decides the outcome at that size. The test must still find 420 albums in the save after the later saves, so a backup refused for lack of room never harms the save itself.